When the display connection breaks, for example when the X server goes away, the application has no orderly way to end. The same is true when the process is sent a quit signal. Today the process either dies abruptly or hangs. What is wanted is for these events to count as a quit request, like one from the user. QuitRequested() and the windows' quitting should run, and the application should be asked only once. Then the process should end.

Today BApplication sets be_app, the messenger and the main thread in its constructor, and nothing reacts to quit signals. A broken display connection is harder. Xlib's I/O error handler must never return, so the main thread is stuck inside a native call and can never go back to run_main_loop. The application thread and the window threads may be waiting on tasks for the main thread, so they would hang. I'll add quit_and_exit_from_main_thread(). It does anything only when it runs on the main thread of a running application; anywhere else it returns and the caller ends the process its own way. It abandons the tasks the main thread was running, so their callers return unfinished. It posts B_QUIT_REQUESTED and serves main-thread tasks without the pump until fFinished is set. Then it joins the app thread, reaps the looper threads as Run() would, and calls exit(0). Reading fFinished needs a friend declaration in Application.h.

Signals are watched from the constructor through be_app_messenger and unwatched in the destructor before be_app is cleared. A test should lose the headless backend and check that QuitRequested is asked exactly once, even after the window refuses and several loop rounds pass. A later explicit quit should still work.